When a tree question (create a tree, or build a list and reorder) has so many items that its printed picture would be taller than any picture can hold, printing should quietly leave the question and answer pictures out. The borrowed tree control must come back empty with its own node images, so later questions still print correctly.

The tree question printer draws through a lent tree control. The fixture checks that the control's TotalCount and Images are restored after printing. A picture has a tallest height, which the test takes as 8192 / RowHeight() rows. One item more than that cannot be drawn whole. I want QuestionPicture and AnswerPicture(true, nullptr) to return null pictures in that case. A clipped picture would mislead, and an oversized one is probably not possible to make at all. Either way the lent control has to be cleared and its NodeImages handed back, exactly as on the normal path.

The test builds both types with a "Shed" node and 8192 / RowHeight() + 1 "Tool" items. For build-list it also sets an order that names every item, so the answer list is as long as the item list. It then expects both pictures null, a zero count and the original image list. Long lists like this also make the linear Holds searches in the list helpers and in BuildListScore costly. So those now use marks and sorted copies, and the fuzz targets exercise the scoring.